The display interface gives application windows no way to put text on the clipboard. It cannot tell them how the monitors are laid out, cannot hand a drag to the window manager so a skinned, frameless window moves or resizes as a normal frame would, and cannot ask for a window to be raised and focused. Windows that draw their own frame need all four to behave like ordinary application windows.

The IDisplay interface can already watch the clipboard, set cursors, accept drops, and report the screen's width and height. It has no way to offer text on the CLIPBOARD selection, to list monitors, to start a window-manager move or resize from a pointer press, or to ask for activation. The Window's new handling of frame edges, easy drag, the context menu and F10 needs these from the platform, so I am adding four pure virtuals: setClipboardText, monitors (a std::vector<Rect>), beginMoveResize taking a MoveResize, the root coordinates and the button, and activate. The header therefore pulls in <vector> and MoveResize.h. I am putting these on the interface instead of having Window talk to X directly, because the same windows must run against OffscreenDisplay in tests. For the same reason, monitors() falls back to the whole screen as a single rectangle when nothing better is known, so callers always get at least one rectangle.

Every implementation has to follow. X11Display gets a clipboard member, XRandR for monitors, and EWMH requests for the window manager. OffscreenDisplay records the clipboard text and its owner, clears both when that window is destroyed or another program takes the clipboard, and tells clipboard watchers. It also keeps the last MoveResize with a count, counts activations while queueing kFocusIn, and lets a test set its monitors. Tests should pin down four things: unknown windows return false, the clipboard owner is cleared when its window is destroyed, the one-monitor default applies when no monitors are set, and activation delivers the focus event.